The scene test for an AdjustNameConfig.ini that names one section twice does not exercise the real INI reader. It swaps in a hand-made INI service whose fake file walks sections in its own way, so it only proves that the scene copes with a reader that behaves the way the fake assumes. I want this test to run against an actual file read by the real service. It should show that the later of two same-named sections sets the adjust height, and that the name is kept only once.

Today the test builds two fakes, WalkedIni and OneIniService, and points g_pIniService at the service while MakeScene runs. WalkedIni holds a list of name and AdjustH pairs. Its GetFirstSection and GetNextSection move an index, and GetFloat answers only for the section at that index, so "Dancer" can answer 0.25 or -0.75 depending on where the walk stands. The test then checks the one path the service was asked to open, written with backslashes, and the two heights. All of this tests the scene against a contract I wrote into the fake, not against what the real reader does with a repeated section name.

That gap matters more now. The section walk and lookup are being reworked: the document keeps a per-name index of sections under a folded name, section names are walked through a single fixed buffer instead of a growing one, and line splitting treats a lone '\r' as a line end. If a keyed read on a repeated section returns the first occurrence, or the walk skips duplicates, the fake would hide it completely. I would rather let the fixture's real service read a real file and see what comes out.

SceneHost already has WriteFile, which other tests here probably use to place the name config. So I write "Resource/ini/Brivanta/Interface/AdjustNameConfig.ini" with sections Dancer (0.25), Tall (1.5) and Dancer again (-0.75), using CRLF line ends like a typical shipped file, and build the scene normally. That lets me delete both fake classes and the global swap, along with the risk of leaving g_pIniService pointing at a dead object if an assertion ever bails early. I could keep the fake and make it more faithful, but that only duplicates the parser in test code, which is the thing I am trying to stop trusting.

I lose the explicit check on the opened path. I don't think that is a real loss. If the scene asked for any other path, the file would not be found, Dancer and Tall would keep their default heights, and the float checks would fail. The forward-slash spelling in WriteFile versus the backslash request also exercises the host's path mapping for free. Case folding of section names is not what this test is about, so I keep the names in one consistent case.

What the test should pin down: GetAdjustHeight("Dancer") is -0.75, so the later section wins; GetAdjustHeight("Tall") is 1.5; and adjustHeights has exactly two entries. That last check is new. It guards against the walk reporting "Dancer" twice and the scene storing two entries for one name, which the old fake could never reveal because it owned the walk itself. The neighbouring test that expects three heights from three distinct sections stays as it is. The test for a missing config should still pass, since I am not writing any file there.